The command-line search has no way to name a folder of originals that must never be touched. Every folder given is treated the same, so the keep rules or the automatic marks may pick a file in the originals for trashing, deleting or moving. A move can also land on a name that already exists there. Users want to search such a folder alongside the others and have its files always kept and never acted on. A group made up only of those originals should not be reported. The engine already stores folders with an enabled flag, and this needs to fit with that.

Today `RunSearch` collects plain folder strings in `TSearchArgs::Folders`, calls `engine.AddFolder` for each, and builds the marking through a local `MarkingFor`. That function canonicalizes every folder given and passes the list, in order, to `TMarking` together with the keep rules. Nothing carries the idea that a folder is protected, so the marks and the removal plan can reach any file found.

On the engine side there is now a per-folder `Reference` flag on `TFolderEntry`. It is set through `SetFolderReference`, which updates the records' `Reference` at once through `MarkReferences`, and it is saved alongside `E_` as `R_`. There is also `TEngine::Marking(keep)`, which builds the folder list from the spec's enabled folders using `ScannedPath`. So the command line should describe each folder as a `TFolderEntry` rather than a string, and let the engine own how the marking is built. `MarkingFor` then goes away. Keeping it would duplicate the path resolution, and it would differ subtly because it uses `std::filesystem::canonical` rather than the `RealPath`-based `ScannedPath` that matches how scan records are written. I also want the CLI and any other front end to share one definition of the folder order, since `first-folder` depends on it.

I'll add a `--reference FOLDER` option in `ParseOption`. It checks that the folder is a directory, with the same "no such folder" message the positional folders get, and appends `{FolderPath(value), true, true}`. Positional folders become `{..., true, false}`. Keeping both kinds in one vector preserves the order the user typed them, which matters for `first-folder`. The usage text gains two lines explaining that the folder is searched but never marked or touched, and that groups made only of its files are not shown. When the engine is filled, I call `engine.SetFolderReference(engine.AddFolder(entry.Path), entry.Reference)`. This relies on `AddFolder` returning the index.

One edge case is `--load-session`. It used to reject any folders. Reference folders, though, are useful when printing a saved session, because they still decide which members are protected. So the check now uses `std::any_of` to fail only when a non-reference folder is present, and the message mentions the exception. That needs `<algorithm>`. The "a folder to search is needed" check still looks at `search.Folders.empty()`. A run with only `--reference` folders therefore passes it, which is probably acceptable, though every group would then consist solely of reference files and be hidden. Another subtlety: `engine.Marking` only includes enabled folders, while `MarkingFor` included all given ones. Every folder from the command line is enabled, so the result should not change here.

The actual protection lives elsewhere: in the marking, which must never mark a reference member; in the removal code, which refuses to delete reference files or to move over a file in a reference folder, with the warning texts the tests expect; and in the grouping, which drops groups made only of reference files. I still need to confirm that the text and JSON reporters handle those members sensibly.

A test should pin down several things. Under several keep rules, the kept member of a group that has a reference file is that reference file. The automatic marks never mark a reference member. A group made only of reference files is absent from the count. Deleting reference files, or moving onto a name inside a reference folder, does nothing and logs a "lies in a reference folder" warning. Meanwhile the copies outside the reference folders can still be removed.